When "Close" is pressed in the options window, the active page gets its form font before the user's settings (regimes, arguments, sounds) are written. "Close" should run in order: save the main window's position, write the user's settings, give the active page its font, then rebuild the header and refresh.

Today one lambda on `TOptionsForm::Closing` calls both `Form.SavePosition()` and `ApplyActivePageFont(Form.session(), Dispatcher.Pages())`. `Closing` is probably emitted early in `Button1Click`, before `SaveUserSettings()` runs, so the font step comes before the user file is written. Saving the position has to stay first. The font step needs its own point in the sequence, after the user's settings are written and before `hide()`, `RebuildOptionsHeader` and `OptionsChanged`. Reordering the calls inside the lambda would not help, because the whole lambda fires at the one moment `Closing` is emitted.

So I keep `Closing` for the position only, connecting it straight to `TForm1::SavePosition`. `Button1Click` emits a new signal after `SaveUserSettings`, and it must do so even when the save fails and the warning is shown. The main window connects that signal to the font lambda. The header comments for both signals need updating. A test should watch `Closing`, `FontChanged` and `OptionsChanged`. It should check that the position is in qdm.ini from the first step on, and that the regimes value is present by the time the font step runs.